Page work tables are always emptied and refilled, even when they already hold exactly the rows wanted. These needless writes touch the work database on every refresh. A page should be written only when its rows actually differ, and a failed write should leave the page as it was.

Today resetNumberedRows deletes every row of a page's work table in one transaction. It then inserts rows numbered 1..rows in the key, plus whatever values the `extra` callback gives for extraColumns. Elsewhere, copyOverPageRows updates page rows in place from a source query, over the keys pageRowNumbers reads. Both write unconditionally, so a page that already shows the right content is still rewritten. Neither can tell whether anything changed.

I am replacing both paths with one routine in a separate place. It compares the page's present rows with the wanted rows and writes only when they differ. That is why resetNumberedRows and its declaration go, and the <functional> include goes with them because std::function is no longer used here. The callers of all three removed functions still need a look and must be moved over.

The comparison needs care. A whole number stored where a real is expected, 8 against 8.0, counts as the same. A number against text differs, and so does empty text against null or a time against null. One row fewer, one row more, swapped rows and no rows at all are all differences. A test should check that total_changes() stays unchanged exactly when the wanted rows already match. It should also check that the page ends up holding the wanted rows, and that a write which fails leaves the page untouched.